The TCP game test for hiding and manoeuvre panel marks on the side that did not compute is flaky. The host's random seeds depend on how many frames its screen drew. The test should reliably reach a turn where the tank meets the blocker and the panel shows the attempt.

Right now the beforeGo hook only acts on turn 1 for the Axis process, where it gives the panel-marks orders. It never controls randomness. The host draws the seed for the end of set-up and the seed for each turn from its generator. Its screen also draws from that same generator once per rendered frame, so the seed a turn gets depends on how fast the machine ran. Sometimes the driven tank never meets the blocker, and the try the test expects at the end of the turn never appears on the panel.

I'll make the hook run for the Axis side on every turn and assert that this side is the host, since only the host's seed matters. I'll pin mRandomSeed to 202 for turn 0 and 29176 for later turns, then return early unless it is turn 1. Setting the seed in the hook pins only this test and leaves the screen's drawing alone. Those seed values probably need checking against a run where the tank actually meets the blocker.